When a relayed connection ends, the disconnect handler learns only that it ended. It does not learn why: the client closed, the destination refused or timed out, the name did not resolve, someone reset, or the listener stopped. It also gets no byte counts in either direction and no client or destination address. There is also no way to see which links are live or to end one of them. I want every ending to carry its reason, counts and endpoints. Live links should be listable from another thread, and a single chosen link should be closable while the others keep running.

Right now a link is built from its loop and the accepted descriptor only. The accept call passes null for the peer address, so the client's address is thrown away. Every failure path in Begin and Resolve calls Finish(false) with no reason. The tests can therefore check only connect and disconnect counts and how many bytes the server received. In RelayDestinationTest a plain bool relays separates the hosts that should echo from the ones that should close the client. Nothing about an ending can be checked beyond the fact that it happened.

I'll give each link a figures record: id, client, destination, state, reason, bytes up and bytes down, and start times. The loop thread writes it, and the disconnect handler receives it. State and the byte counters are atomics, so reading them from another thread is cheap. The channels count straight into the link through CountInto. The destination address and the removal from the links table are guarded by a figures mutex, so a snapshot never reads a half-written address or a link that is being removed. Accept fills a RelayAddress for the client. Closing a link from outside is only a request. It goes into a queue under its own mutex, and the loop is woken through its wake descriptor. The loop thread then aborts the matching link with ClosedByUser, but only if that link is not already done. I avoid touching a link from a foreign thread, because links belong to their loop and can vanish at any moment.

I want the reasons to come from facts the link already has, not from guesses. A connect failure maps its last errno: refused, timed out, one of the unreachable family, or else Failed. If no connect was ever tried, the result depends on whether a lookup happened: a lookup gives NameNotFound, otherwise Failed. That case needs care with hosts such as "127.1", "0x7f.0.0.1" or "127.0.0.1 x". They look numeric but do not parse, so they should be NameNotFound. An empty host or a bad port should be Failed. For resets, the failing channel says whether the failure was at its source, and that is paired with the direction. Upward a source failure means the client reset; downward it means the destination reset. The destination stays at length 0 until a connection is made, and only then is it set with its port.

Other places have to follow. The test log helper needs an Ended() list of figures, which I still have to look at and extend. The listener needs Snapshot and CloseLink. The stop path must report Stopped. The load test can check that 64 MiB each way shows up in both counters once the client is reset.

In this file, each Ending case gets an expected reason: ClientClosed, DestinationClosed, HalfClosedTimeout, ClientReset, DestinationReset. Each case also checks that exactly one ending is recorded and that bytesUp equals the bytes the server received. I compare reasons through ReasonText with EXPECT_STREQ so a failure prints readable names. Destination swaps the bool for an expected reason, and relays is derived as reason == ClientClosed. The test then checks that the destination length is non-zero exactly when relaying, that bytesDown is 4 or 0, and that the client endpoint text starts with "127.0.0.1:".

A new test opens two echo links and polls the snapshot until it shows two links with 9 bytes down in total. Both links must be Relaying toward the server's address. It closes the one with 3 bytes up and expects that client to see end of stream. There should be one disconnect, with reason ClosedByUser and the matching id. The other link should still echo and should be the only one left in the snapshot.